When no additional fields are configured in the settings, sending a report here silently fails: the upload is never attempted and the result is "not sent". A report should still upload with the mail details (sender, subject, body, recipients) even when no extra fields are set up, since most installations probably have none.

Today SendFields clones settings.GetAdditionalFields() and, if that yields nothing, returns null right away. The Upload step in SendHere then sees a null fields pointer and returns srNotSent without calling UploadReport. So the MailFrom, MailSubject, MailBody and MailAddr entries are only ever added on top of configured extra fields. With no extra fields, nothing is sent at all. The cause is that an absent field set is treated as failure when it should just mean "no extras".

My fix is for SendFields to start from an empty TISWFields and call AcceptData on it, as a clone would be ready for use, then fill in the mail entries as before. SendFields then always returns a set of fields, so the null check in Upload goes away and UploadReport gets *fields directly. A test should pin down that with no additional fields the upload is attempted and carries all four mail values. With configured extras, the result should be unchanged.